Get_AlarmThresholds writes into the gRPC response from the instrument's owner thread. A closing server answers waiting calls at once, and gRPC may then free the response before the owner thread reaches the queued call. The work can then write into freed memory. Thresholds should be read on the owner thread but copied into the response only by the answer that finishes the call, and only when the read succeeded. RunData, RunTimer and RunProgram should get the same fix.

Today Get_AlarmThresholds hands the instrument's Call a lambda that captures the raw response pointer and calls add_alarmthresholds inside the owner-thread work. The completion lambda only finishes the reactor. If the server is closing, the completion can run first and finish the call. gRPC may then free the response, and the owner-side lambda writes into freed memory. GetRunData already avoids this with a shared_ptr page and a fill step in the completion. RunTimer and RunProgram have the same flaw as thresholds, because they set the uuid inside the AnswerOnOwner callback. So I'd rather not copy the GetRunData pattern by hand into each handler. Instead I'll add a shared helper, AnswerWithValue, next to AnswerOnOwner. It takes a COwnerCall<Value> with two parts: a find function that runs on the owner thread and writes into a shared_ptr value, and a fill function that runs in the completion only when the error is not Failed, just before Finish.

I'll add an AnswerOnOwner overload taking COwnerCall for the lock-protected commands. It keeps the Admit check. For thresholds the value is a std::vector<CRemoteThreshold> copied from i.Alarms().Thresholds(), and a local Fill overload copies it into the response. One edge case is a failed find: the response then stays empty. A test should close the server while the thresholds call is still queued on the owner thread and check that nothing touches the response. It should also check that a normal call still returns every name/value pair.